The simulated Torq7 driver gives tests no way to check sampling bookkeeping. A test cannot learn how many words a board has produced, read or dropped, or how many overflow notices it posted. It also cannot learn how long to wait before the next full sample set is ready, so it has to poll or guess. The simulator's control interface should report these counts per board and the delay until a set of a given size is ready. It should take the board's clock lead and drift into account, so tests can assert exact accounting and wait exactly as long as needed.

In the shared state header, Sampling records produced and consumed words. Consumed covers both reads and drops, so the two cannot be told apart. Overflow notices are not counted at all. PostNotice returns nothing, and SimTorq7_PostNotice repeats the same PostMessageA call inline because it needs the result. I am adding separate read, dropped and notices counters to Sampling. Torq7GetData increments read, Torq7StartSampling resets all three, and the overflow path in Advance probably needs to bump dropped and notices. I am making PostNotice return whether the post succeeded, and I am counting successful posts in a global atomic so a test can read the total without taking the lock. The channel count (last minus first plus one) is repeated in several places, so it gets a SampledChannels helper.

For the wait time I am declaring MillisecondsUntilReady and a kNeverReady sentinel. It returns the sentinel when the board is not sampling, or when the requested word count exceeds the whole sets that fit in the buffer. Otherwise it works out the board time of the set's last sample. It inverts the clock model with an estimate, then corrects it with BoardMicroseconds so rounding cannot be off by one ms. Tests should check counts that add up (produced minus read minus dropped equals ready) and the notice count and message. They should also check that after the returned delay the set is exactly ready, across fast, slow, leading and lagging clocks.